Every character in a paragraph carries a 4-byte attribute word next to its 2-byte character. A loaded document is mostly long stretches of identical formatting, so these words take about two thirds of the text memory while saying very little. Large documents therefore use far more memory than they need to. Paragraphs that are not being edited should store their formatting compactly. Reading a character's word, finding where a formatting run ends, and editing the paragraph afterwards must all keep working exactly as before, and the text writer must give the same output.

Today `FText` in `TParagraph` is one block: `FCapacity` attribute words (when `FHasAttr`), followed by `FCapacity` UTF-16 units. `CharAttrs()` hands that word array straight to callers. The text writer uses it in two places. It prefetches the words of the next paragraph, and it scans runs of equal words with an SSE2 helper, `EqualWordsEnd`. Because of that public pointer, the storage of the words can't change without also changing the readers.

I want to pack the words into runs of (start, word) after `Optimize`, and only when that pays. A run is two words, so I skip packing when `runs * 4 > FCharCount`. I also skip it for paragraphs shorter than 8 characters, and unless the block is already trimmed, meaning `FCapacity == FCharCount + 1`. The runs live in the same allocation, after CharItem. The offset is rounded up to the alignment of the run struct, so no extra pointer or allocation is added to each paragraph. `FRunCount` tells the two forms apart. `Items()` then has to know that the items come first when the words are packed.

I don't want to keep paragraphs packed while they are being edited. Inserting into runs means splitting and shifting them, and every edit path already expects one word per character. Instead, the private `Attrs()` becomes the single way to get at the words for writing, and it unpacks by calling `Resize(FCapacity)`. For that reason it can no longer be const. `Resize` has to learn to expand runs into the new word array. It must also take the fill word for entries past the text from `CharAttrWord(FCharCount - 1)`, because the raw array may be gone, and it resets `FRunCount`. Read-only access goes through `CharAttrWord`, which in the packed form binary-searches the runs in `RunIndexAt`.

There is an edge case in what `CharAttrWord` returns past the text. In the unpacked form, those entries hold the last character's word, so the packed form must return the last run there, and `RunIndexAt` does that. Under NoAttrUse, `FHasAttr` is false: the word is 0, and the new `AttrRunEnd(pos, limit)` just returns `limit`. There is also a subtlety about what `pos` means. `AttrRunEnd` is defined from the word at `pos`, not from a word the caller passes in. So in the writer I call it with `pos`, where the old code passed `end` together with the word.

`CharAttrs()` has to go, because a raw pointer can't describe the packed form. Its users need a look. In the writer, the run scan becomes `AttrRunEnd(pos, b)`, and `EqualWordsEnd` with its SSE2 include leaves that file. Probably the vectorised scan moves into the unpacked branch of `AttrRunEnd`. The prefetch of attribute words in `PrefetchAhead` has to be dropped, and only the items are still prefetched. The object-aware loop already uses `CharAttrWord` and stays as it is. I still need to search the rest of the project for other callers of `CharAttrs()`.

The randomized edit test should include `Optimize` as one of its random operations. After every step it should check `CharAttrWord` for every character, and check `AttrRunEnd` at a random position against the reference words. That way, edits made right after packing must see the same words. The inserted strings need to be longer and their words biased toward one value, so that runs actually form. The test should also assert that packing happened often enough, so that the packed form really gets exercised and the test doesn't just keep passing on the unpacked path.